Two Trimlet windows working on the same recording trample each other. One run overwrites or erases the lists and copy that the other is still using. A run also replaces whatever TrimletLog.txt already sits in the output folder, even when the user or a run on a different recording wrote it. And a cut of lists that were already there, followed by an erase, deletes those lists.

What I want instead:
- While another Trimlet holds a recording, a run on it refuses with a clear reason and touches nothing, including the erase.
- A log that is not ours is kept and comes back after the erase.
- Lists that were given to a cut survive the erase.

Today `RunPipeline::openLog` removes whatever file sits at the log name in the output folder, opens a new one with NewOnly, and records it in the manifest. It never asks whether an earlier run of this recording wrote that file. `start` does nothing to coordinate with other processes. The erase, both in `advance` and in the stopped-run path of `finishRun`, builds its `WorkFiles` with only the recording and the output as untouchable. So every list under the base name is fair game for `EraseJob`, including ones that were there before the run and were handed to the cut as input.

The batch queue now takes a `RecordingLock` per recording. It holds that lock from detection to cut and marks `listsGiven` when the cut works from an existing detection. The pipeline has to honour the same lock when it runs on its own. In `start`, if `m_lock` is empty and there is a recording, I take the lock. If another process holds it, I finish at once: `m_failed` is set, the outcome is the lock's refusal text, and `m_request.erase` is cleared before `finishRun`. That last step matters, because `finishRun` runs an erase when a stop was requested and erase is on. Clearing it makes sure that path cannot reach the other Trimlet's files. The pipeline only takes the lock when none is set, so a lock already on it is left as it is. `finishRun` resets the lock so it lasts exactly as long as the run.

For the log, I considered simply skipping it whenever a foreign file is present. I prefer asking `WorkFiles::keepBeside` to move the foreign log aside; the erase brings it back later. Only if that move fails does the run go without a log, which `openLog` already treats as no failure. The check uses `exists() || isSymLink()`, because `exists()` follows links and would miss a dangling one. A log that appears in `made()` is ours and is replaced as before.

The untouchable set moves into a `workFiles()` helper, so the erase in `advance` and the one in `finishRun` cannot drift apart. When `listsGiven` is set, it adds the base-name paths for ini, txt, edl, csv, log, detected.txt and detected.edl. It also adds `iniPath()`, which can point at the hidden `.trimlet-ini` when the user's own ini already exists. The header needs the `m_lock` member as a `std::shared_ptr` and the `workFiles()` declaration, and `RunRequest` needs `listsGiven`.

Tests should cover four cases:
- With the lock held by another process, a run ends failed, its outcome is the refusal, nothing in the folder changes, and no erase runs even when erase was requested.
- A pre-existing TrimletLog.txt that is not in the manifest is back in place after a run with erase.
- A log that an earlier run of this recording wrote is replaced.
- With `listsGiven`, the lists and the ini survive the erase, while lists the run made itself are still removed.